After every physics step, each moving root body still has its local position written at once, even though most bodies' position is never read. Position, and a body's velocity and omega, should be made only when something reads them. A script that keeps `b.position`, `b.velocity` or `b.omega` between steps, or reads the fields after steps, must still see the latest step's values.

Today `UpdateLocalOrientationOnRead` defers quaternion, rotation and scale for a root entity. It still calls `position->Set(WorldPosition())` on every step. It decides whether a held vector forces the immediate path by checking the rotation, scale and matrix refcounts each step. Deferring position too means a held position vector must also force the full update. Checking more refcounts on every step touches vector memory that sits apart from the entity, which is the cost I want to avoid. So I gate it instead: a script reaches the vectors only through field reads, which go through `FieldsRead`, so that sets `fieldsexposed`. The step then looks at the refcounts only while the flag is set, and clears it once nothing else holds them. A virtual `VectorsHeld` covers position, rotation and scale, and `TBody` adds velocity and omega for its own deferred velocities.

`GetPosition(0)` must now refresh first, and `RefreshLocalOrientation`'s comment now includes position. C++ code that read `position->Value()` directly needs a look. Joint creation should refresh the child first, and tests should use `WorldPosition()` or `FieldsRead`. A test should keep each vector, or read each field, after several steps and compare it with the library's values.